The `group` function in the term-grouping code repeats the same "find a matching entry or append a new one" loop four times: once for powers, once for non-Gaussian functions, once for Gaussian-damped functions and once for bells. Each copy does its own scanning, appending and counter bump, so the copies are easy to get subtly out of step, and adding a new kind of grouping means writing the pattern a fifth time. I want this deduplication written once and reused. The grouping results must stay exactly the same, and `group` must still work in constant evaluation.

Right now `group` walks the terms twice. On the first pass it skips Gaussian terms. For each remaining term it scans `g.t` up to `g.powers` looking for an equal exponent `k.t`. If none is found, it writes `g.kind` and `g.t` at the end and increments `g.powers`. It then does the same with `g.c`/`g.d` against `g.functions`. On the second pass it takes only Gaussian terms and matches `d`, `alpha` and `eps`, but the scan starts at `g.damped` rather than zero. It then matches `beta`/`gamma` against `g.bells`. All four blocks are the same loop: scan from a start index, stop at the first match or at the count, and if the count was reached, fill that slot and bump the count. The index that comes out is stored in `powerOf`, `functionOf` or `bellOf`.

I'll pull that loop into one constexpr helper template. It takes the start index, the count by reference, a predicate and a filler, and returns the index. Callables fit well here. Each site compares different fields and fills different arrays, so a single generic array search would not fit the struct-of-arrays layout of `Grouping`. A helper written as a lambda inside `group` would not be reusable. Lambdas are allowed in constexpr functions, so capturing `g` and `k` by reference keeps `group` usable in constant evaluation. That matters because it returns `Grouping<N>` from a constexpr function.

The ordering must match the current code exactly. The filler has to run before the count is incremented, with the old count as the index. That matches the current writes at `g.powers` followed by `g.powers++`, and the writes at `j` followed by `++g.functions`. The start index must still be passed explicitly. For Gaussian functions it is `g.damped`, so they never merge with the non-Gaussian entries stored before it, even when `d` happens to coincide. The other three sites start at 0. The `g.damped = g.functions` assignment stays between the two passes. The power lookup still sets `g.kind` from `exponentKind(k.t)` only when a new entry is added. The `dampedBy` update and the `maxPower`/`maxIntegerT` tracking are untouched.

Nothing outside this file should need changes, since the signature of `group` and the layout of `Grouping` stay the same. Other code in the file probably does not use these loops, but I'd grep for similar find-or-append patterns that could use the helper later. There are no bounds checks against `N` in the current code, and the helper adds none. Capacity is governed by the array sizes exactly as before.

A test should pin the grouping output for a term set that exercises every path. It should include repeated and distinct `t` values, so `powerOf` reuses indices, and two non-Gaussian terms sharing `c`/`d`. It should also include a Gaussian term whose `d` matches a non-Gaussian function, to confirm it still gets a new index at or beyond `damped`. Two Gaussian terms sharing `beta`/`gamma` but differing in `alpha` should share a bell but get separate function slots. Ideally the check runs in a `static_assert` so the constexpr path is covered as well.